The interrupt flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t. Worker threads read it through InterruptRequested(), and volatile gives no ordering or visibility guarantees across threads. Ctrl-C during an import should reliably stop every worker without a data race.

Right now OnInterrupt writes 1 into a volatile sig_atomic_t, and InterruptRequested compares it with zero. That type is fine for talking between a signal handler and the thread it interrupts. It is not fine between threads. Workers polling InterruptRequested race with the handler's write, so in principle a worker may never see the change. I'll switch the flag to std::atomic<bool>. It works in both settings, but only if it is lock-free, because a handler must not take a lock. A static_assert on is_always_lock_free turns that into a compile-time check rather than a hope, and a short comment will say why.

I'll keep the default sequentially consistent load and store. The cost is trivial and nothing about ordering needs explaining. InstallInterruptHandler and the public signature of InterruptRequested stay as they are, so callers need no edits. The file probably needs <atomic> included if it isn't already. A test could raise SIGINT and then check from a separate thread that InterruptRequested() returns true.